The name service's lookup and fetch calls report failures through the ZooKeeper client's error type. Callers get structs with a separate error field, or pass out-parameters and then check that field. This couples the name service's public surface to the ZooKeeper layer. It also leaves a filled-looking result next to an error, so callers can read ip, port or the instance list without checking for failure. The wanted outcome: lookups and fetches return the project's common status/result types, the same failure messages stay available for comparison and logging, and the per-instance ip/port value stays usable on its own.

Today the header pulls in `zookeeper::Error` and declares the lookup failures (`ErrShortNameUnknown`, `ErrShortNameEmpty`, `ErrNoFullName`, `ErrNoNameNode`) as that type. `GetName` returns a `NameResult` carrying ip, port and an `err`. `NameBatchResult` is a struct holding a vector of `NameNodeContent` copies plus an `err`. `FetchZkName` and `FetchZkListName` return `Error`. The private `fetchWatched` fills a `WatchPtr&` out-parameter on success. Every caller has to remember to look at `err`, and nothing stops it from reading the payload on failure. The ZooKeeper client itself still returns its own result types today: `GetNode` yields a `zookeeper::NodeData` with `data` and `err`, and `ConnResult` carries `conn` and `err`. So the name service is not the only piece still speaking the old dialect.

I plan to redefine the four failures as `common::Status` values built with `common::Failure`, using the exact same texts. The existing log-text checks, such as "shortname length to zk node empty", keep working, and callers can still compare against them with `==`/`!=`. `GetName` becomes `common::Result<Instance>`, where `Instance` is just ip and port. `GetInstance` already returns a value with `.ip`/`.port`, so it keeps returning an empty ip and port 0 when lookup fails. `NameBatchResult` becomes an alias for `common::Result<std::vector<NameNodeContent>>`. Tests and `GetAllInstance` keep the name but switch to `ok()`, `->size()`, `(*all)[k]` and `.status()`. The fetch functions return `common::Status`, and `fetchWatched` returns `common::Result<WatchPtr>` instead of writing through a reference. That removes the half-initialised out-parameter state. I considered keeping the structs and only swapping the `err` member's type, but that keeps the payload-plus-error shape, which is the real problem.

One behaviour to keep: in `GetNameBatch`, a listed full name without a record still yields a copy with an empty ip and port 0. It is not a failure, and the comment should keep saying so. Only an unknown or empty short name fails. In `fetchWatched`, a connect failure still triggers `reConnect`, and only a non-`ErrConnect` status returns early. Returning `zookeeper::ErrConnect` when stopped must still convert into the result type. I'll check that the zookeeper constants are `common::Status` too. `decodeNameNode` can return `common::Result<NameNodeContent>` directly rather than filling an out-parameter.

Other places follow. The implementation file's `GetName`/`GetNameBatch` return the failure constants directly and build a plain vector. `InitNameService`/`InitListNameService` test `!fetched.ok()` and log `message()`. The watcher loop and anything else that consumes `fetchWatched` or the fetch results need converting. The `using zookeeper::Error` in the header goes away, so any file that relied on it transitively will probably need a look.

Tests should pin down a few things. A loaded short name gives `ok()` with the expected size and ips in list order. An empty short name gives a status equal to `ErrShortNameEmpty`, and the message text still shows in the logs. `GetInstance` on a failing name still returns an empty ip and port 0.